When a parse error has a known line and column, the first line of the error report currently differs from other errors: the position is wedged between the class name and the message. Scripts that read that first line then see a different shape. The wanted outcome is a first line identical for every error, with the position given after it. When the statement text is available, the position should prefix the quoted source line, with the caret still under the right column.

Today ErrorReport builds "brindle: cls: message" for ordinary errors, but for an ESQLParserError with Line() of at least 1 it builds "brindle: cls: line:col: message" instead. Then, if the error is also a StatementError whose Lines() cover that line, it appends the source line and a caret line from caretUnder. So a script matching the first line has to handle two formats. I want to build the plain "brindle: cls: message" first line once and always start with it. When there is a usable position, "line:col: " follows on the next line. If no statement text is at hand, or the line lies past Lines().Count(), the position stands alone without its trailing space. If the text is there, the position prefixes the source line, and the caret line gets indentation as wide as the prefix so the caret still sits under the column.

A test should cover four cases. For a plain exception, the output stays exactly one line. For a parse error without statement text, the output is the first line plus "L:C". For one with text, the source line carries the prefix and the caret lines up. A Line() beyond the statement's line count should take the position-only path. Any existing tests that expect the old inline position probably need updating.